The fork-and-wait logic that checks whether a piece of work dies from SIGKILL in a child process is locked inside the counted-renames helper. Other tests that need to check for a crash at some point have no way to reuse it. It should be available to every test folder as a general helper.

Today CountedRenames::killedAt does several steps itself. It drains QThreadPool::globalInstance() so no pool threads exist at fork time, since painting waits on them and a fork copies only the calling thread. It then forks, and in the child it builds a CountedRenames set to At::Kill and runs the work before _exit(0). The parent calls waitpid and reports true only when the child ended by SIGKILL. Nothing in those steps is specific to renames except the CountedRenames object in the child, so I am moving them into TestSupport, which is already shared by every test folder.

The new killedIn takes a std::function and keeps the same pool drain, fork, _exit and WIFSIGNALED/WTERMSIG check. killedAt then wraps its CountedRenames setup and the work in a lambda passed to it. A normal exit, or death by any other signal, still returns false. The header needs <functional>. In CountedRenames the QThreadPool, sys/wait and unistd includes become unnecessary, but <csignal> probably stays in use there. The existing killedAt tests should pass unchanged. A direct test could pin down that killedIn returns true when the work raises SIGKILL and false when it simply returns.